The tutorial windows have a decorated band across the top of their panel: the small hint panels for level 1's three steps, and the larger dialogs asking whether to play the tutorial and telling the player they are out of fuel. Nothing checks that each window's title actually sits in that band. In German or Russian a longer title can run into the corner ornaments or the fuel can beside it, or sit off centre. Each of these windows should show its own title inside its band, centred vertically and clear of the ornaments and the can, in English, German and Russian.

The tutorial tests already check that hint texts wrap inside their panels in every language. The titles have no such check. A title is a Label named "title" next to a "panel" node, and some windows also have an "icon" node, the fuel can. Where the title lands depends on each layout file and on how long the string is in each language. A layout can put it in the wrong place, or a translation can be too wide for it, and nothing would catch that.

I mean to add one test covering all six layouts. The three level 1 hints use the hint panel picture, 420 by 300. The ask dialog and the two no-fuel dialogs use the 640 by 440 dialog picture. In picture pixels, the band lies between the ornaments at 42,12 with size 336 by 35 on the hint panel, and at 64,20 with size 512 by 48 on the dialog. I use testsupport::partOf to map that rectangle onto the panel's on-screen rect. This way the test follows whatever scale each layout gives the panel, so I don't hard-code screen coordinates.

For each window, the test first checks that the title's default string is the English text for its key. That catches a title bound to the wrong key, such as the restart variant of no-fuel. It then sets the title to the en, de and ru strings in turn. Horizontally, the drawn label must fit inside the band. Vertically, I only compare centres, within 3 pixels: I build the containment rect from the drawn label's own y and height, because a glyph box can be a little taller than a thin band, and that should not count as a failure. Where an "icon" exists, the drawn title must not intersect it. Windows without a can skip that check.

The test runs inside play on level 1 and creates each window with Tutorial::create. It closes each one through TutorialManager afterwards so the windows don't pile up. If a layout or a translation fails, the fix belongs in that layout or in the label's sizing, probably by shrinking the text to fit. Each assertion message names the layout and the language, so a failure shows which one to fix.